The predicate that decides which navigations in an application page may start is only exercised on a few URIs. It has no coverage for other network and data schemes, odd about: spellings, unknown or non-loadable schemes, or malformed input. I want those cases pinned, so a regression in either direction is caught.

The NavigationsThatMayStart test runs may_navigate over a table of URI and expected-start pairs. It has a loopback URL and an asset URL plus about:srcdoc as starting, and about:blank with a fragment or query as not starting. The comments give the split: a navigation whose response can refuse it as the window's document may start, and one where no response would tell may not. What the table lacks is the boundaries. It does not check whether a remote https host, a data: document or a blob: URL is allowed. It does not check whether only exact about:blank and about:srcdoc count, or also case variants, percent-escapes, trailing slashes, other about: paths and a bare about:.

I will add rows so each rule has an edge. The https, data and blob URLs should start. The about: variants should not start, and neither should about:srcdoc with a trailing slash. A third group covers schemes where nothing loads and the view's error page would show: unknown schemes, mailto, tel, resource, file and javascript, the empty string and text with no scheme. All of these should be refused. If may_navigate gets any of these wrong, the predicate needs a look and a fix.